The term-by-term rotation force loop, which the per-offset `rotation_forces` is measured and checked against, is written out twice. The benchmark has one copy and the rotation-curve test has another. They differ in small ways: one keeps an unused radius array, and they accumulate differently. Nothing keeps the two copies in step, so the benchmark's "agree to the last bit" check and the test's bit-exact check could quietly end up measuring against different references. I want a single definition of that literal loop that both the benchmark and the test use.

Today the benchmark defines `literal_forces(const Fitted&, R, step)`. At every test radius it visits every offset of the square from `-M` to `M`. It evaluates `SPLINT` at each offset, even one outside the radius, and adds the contribution straight into `vrot`. It also fills an `rrot` array that it never returns. The test has `termwise_forces`, which does the same work but sums into a local `v` and stores it after the offset loops. Both start from zero and add the terms in the same order, so they should agree today. Still, two hand-kept copies of the reference a bit-exact comparison depends on is a standing risk.

I'll move one copy into a header next to the benchmark and include it from both places. The test reaches it through a relative path back into the bench folder. A separate library would be heavier than one reference function needs. The function can't take `Fitted`, because each file defines its own local `Fitted` and its own `exponential_profile` with a different signature. So it takes the profile and the second-derivative array directly, as `literal_forces(f.p, f.y2, R, step)`, the same argument shape as `rotation_forces`. The unused `rrot` has no reason to survive.

The shared loop must keep evaluating the spline at every offset, including ones where `r < rr` fails. That wasted work is exactly what the benchmark times against. It must also keep the same `nr` and `M` rounding through `INT(...)`, so that steps like 0.7 and 2.5, where radii are never or only sometimes whole, produce the same sizes and sums as before.

After the move, the benchmark's two call sites pass `f.p` and `f.y2`. The test drops its local copy and calls the shared function. Its name changes from "TermwiseSum" to "LiteralLoop" to match. The existing test already pins what matters: for steps 1, 0.7, 2.5 and 3.0 at radius 15, the sizes match and every force agrees bit for bit. The benchmark's `SkipWithError` check keeps guarding the same property at the benchmarked radii.